Group members are listed in the "Group" package with their name, whether they are here, leader status and affects. Nothing in that listing tells what class resources they have. A client drawing party frames can show a monk's or druid's discipline, resource and cooldowns, or a mage's attunement and spells, only for the player's own character, which gets them through Char.Status. Each group member entry should carry the same monk or mage block that Char.Status carries for that character. Then a party UI can show allies' class state too. Nothing in Char.Status itself should change.

Right now sendStatus builds the class blocks inline. One loop over ab::known(ch.className, ch.level) fills knownSkills, abilityCosts and abilityCooldowns. The same loop also fills a classCooldowns object keyed by ab::cooldownKey for abilities with a positive cooldown, plus a spells array and spellCosts for abilities flagged spell. After the loop it builds the "monk" object whenever ab::resourceName returns a non-empty resource. That object holds discipline, resource, value, max (ab::kResourceMax) and cooldowns, then weave for Monks (null unless the discipline is Tempest) and a companion for Druids that have one. For "Magic User" it builds "mage", which holds attunement (null when empty), active, wand false, channelRounds 0, spells, costs and cooldowns.

That logic sits inside sendStatus and depends on loop state shared with the skill lists, so sendGroup can't reuse it. Copying it into sendGroup would leave two copies that could drift apart. I'll move it into two free functions, monkPackage and magePackage. Each takes a const Character& and returns the block, or a null json when the class doesn't have one. I'll declare them in the header next to occupantsPackage, with a comment saying they produce the class blocks of Char.Status and of a Group member. sendStatus then calls each one and sets "monk" and "mage" only when the result isn't null. sendGroup does the same on list.back() for each member it pushes.

Making them free functions, and not members of Game, follows occupantsPackage and healthBand. Neither function needs Game state; they read only the character. I could have passed the already-built cooldown map into them, but that would tie them to sendStatus's loop. Each function therefore walks ab::known again on its own. That means two walks per status for a Magic User. The known list is probably short, so I accept that to keep each function standalone. Each one looks up cooldowns in ch.cooldowns by key, with 0 when the key is missing, which is the default I take to be behind the old `left` value. I should check that sendStatus computes `left` the same way, so that Char.Status output stays identical.

There are edge cases. A null return has to mean "no block", so sendStatus must still leave out "monk" and "mage" completely for other classes, and must not emit a null field. The weave null and attunement null inside the blocks are real field values and stay as they are. monkPackage returns early when the resource is empty, which matches the old !resource.empty() guard. A Druid without a companion gets no companion key. In sendGroup the blocks have to attach to the entry just pushed for that member, not to the viewer. The members there are real characters, and npc is listed as false in that code, so calling the functions on *m is sound.

I also need to confirm that both call sites can see the declarations through the header and that nothing else defined names that would clash. I'm not changing wand or channelRounds; they stay constant placeholders.

Tests should cover several cases. Char.Status for a Monk, a Druid with a companion, and a Magic User should be byte-for-byte unchanged. A class with no resource and not Magic User should have neither key. A Group package with a Monk member and a Magic User member should carry a monk or mage block on each entry equal to what that member's own Char.Status shows, cooldown values included. Ordinary members should have neither key.